The journal-entry windows each draw their own copies of the same small pictures and colours. The sheet icon in the entry's detail list is painted inline, and the ledger picture, band colour and title styling are duplicated elsewhere. The windows should share one set of these so they look identical and are maintained in one place.

In frmMain::listRows, the list icon is a static QIcon built by a lambda. It draws a 16×16 white sheet with a grey border and blue lines. The codes dialog asks for a small sheet picture from a shared windows module. Meanwhile frmMain's own source keeps private setBold, systemColour, setBackColor and ledgerPicture helpers, plus the WindowColour and ButtonFace constants in its header. The lines part of the journal has a parallel helper module that does much the same. So the same pictures and colours live in more than one place and can drift apart.

I'll have listRows take its icon from the shared SheetPicture in journal/entries/modWindows.h. It stays a function-local static, so it is built once. The codes dialog will use the same picture. frmMain gets the band colour, title colour, background colour and ledger picture from that module too. Its header includes it, and its private copies and constants go. I still need to check that the shared icon's size and look suit the list rows, and that nothing else relies on frmMain's old constants.